A list file whose name is not valid UTF-8 cannot be opened, whether it is named on the command line or dropped on the window. When a named list file is missing or unreadable, the window starts with an empty URL list. The list kept from last time should be shown and preserved instead.

Today FormCreate takes a QStringList and rebuilds the file name through platform::ToStdString. The drop handler collects url.toLocalFile() into a QStringList. Both routes pass the path through decoded text, so bytes that are not UTF-8 are lost and the open fails. I will make FormCreate and FormFilesDropped take std::vector<std::string>, so the bytes stay as they are. For drops, I will percent-decode url.path(QUrl::FullyEncoded) directly, and give non-local URLs an empty string, which FormFilesDropped already ignores. The caller that builds FormCreate's arguments probably needs to hand over argv bytes, and that still needs a look. Existing tests that build QStrings need updating.

On failure, the current code shows a message and leaves the list empty. Closing then probably overwrites the kept list. Instead, I will collect the failure text from either of two cases: a missing file (checked with exists, not is_regular_file), or an exception from LoadURLList, which a folder also raises. Then I show that text and call LoadURLListOfLastTime. Tests should cover non-UTF-8 names given to FormCreate and dropped through a real drag event. They should also check that each failure keeps the list and leaves URLList.kes unchanged after close.